Decoding a meter frame currently re-reads the system locale's decimal separator and format every time, and a fresh frame-bits string is built per frame. Frames arrive continuously, so this work repeats needlessly. Locale values should be read once and then again only when the locale changes. Per-frame decoding should reuse its buffers. The decoded output must stay the same.

Right now the first step of LcdDisplayKESTO calls ReadLocaleValues(locale_) and moves its DecimalSep and Format into decimalSep_ and localeFormat_. It does that before NormaliseLimitTexts, so every frame pays for a locale query even though the locale almost never changes. Step 3 assigns the result of BuildFrameBits to frameBits_, which allocates a new string per frame. I'm moving the locale read into a RefreshLocale method. The constructor calls it, so the values are valid before the first frame, and the owner calls it again when the locale changes. Recorder gets the same treatment for its time separator. For the bits I'll use the BuildFrameBits overload that writes into an existing string, so frameBits_ keeps its capacity.

The cost is that anything changing the locale must now call RefreshLocale. Otherwise the decoder keeps using the old separator. The test helper that sets a decimal separator has to call decoder.RefreshLocale() after locale.Set. The session's locale-change handling probably needs the same hookup, and I still need to check that. Tests should cover three things. The separator in force at construction is used. A locale change followed by RefreshLocale takes effect in the limit texts. frameBits_ matches the value-returning BuildFrameBits for frames of different lengths, including one shorter than a previous frame, so leftover bits from the reused buffer cannot leak through.